Most user-visible text in the hunting tablet page is a hard-coded Russian literal. The reset button caption and the "clear" entry of the animal picture menus are examples. A translator cannot replace them, so the interface stays Russian for everyone. These strings should be translatable like the rest of the UI.

In TabletPage the reset button is built with QStringLiteral("СБРОС"). In buildMenus the "Очистить" caption for the picture menus is also a QStringLiteral, so neither string reaches lupdate or the installed translator. Wrapping each in tr() marks it in the TabletPage context and looks it up at runtime. Both strings are created inside a constructor or member function, after the application is running, so a direct tr() works here. The file-scope constants elsewhere are different: they need QT_TRANSLATE_NOOP with a later translate call, because no translator exists yet when they are initialised.

The space separator, object names and resource paths are not visible text, so they stay as QStringLiteral. Other windows and pages get the same treatment. After this, lupdate should pick up the two strings under TabletPage. A check could load a test translation and confirm the button text and menu entry change. Without a translation they should still show the Russian source text.